Saving a document names files by path at every step, so a step can land somewhere else if the document's folder is moved or swapped partway through. Each save step should act on the folder as it was when the document was opened. Every caller of the file-system wrappers then has to follow the new calling form.

The save code is moving to directory descriptors. Target keeps an int folder in place of a folder path, and placeNew passes a folder and name to renameNoReplace and rename. To support that, the sysCalls() wrappers (unlink, chmod, rename, renameNoReplace) take a directory descriptor in front of each path, in the style of the *at calls. This log-file code has no folder descriptor to give. It calls unlink in prepare, when the header doesn't match, and chmod after atomicReplace in replace. Both use url_ as a plain path, so the cwd-relative sentinel AT_FDCWD keeps their behaviour the same.

Opening the parent folder here would be more work and buy nothing. This code already works by path through FileRead::prefix and FileWrite::atomicReplace. I need fcntl.h for AT_FDCWD. JSONFile, Backups and the SysCalls tests need the same mechanical update. Tests for this file should still confirm that a wrong header makes prepare rewrite the file and that replace leaves it at mode 0600.